Recording a sale is slower than it should be, and the cost grows with the number of lines. For every line the posting code looks up accounts by id or by number and the journal by code, takes the next piece number, and inserts the entry. Each of these compiles its SQL again every time it runs. Large sales and offline queues synchronised in bulk feel this most. These hot statements should be compiled once per connection and reused. Results must stay the same, and so must the all-or-nothing behaviour when a sale fails partway through.

Today `find_account`, `find_account_by_numero`, `find_journal`, `next_piece` and `insert_entry` all call `c.prepare(...)`, bind, step or run, and let the statement go. Two of them also run `fmt::format` on every call to splice `kAccountColumns` into the SELECT. So each posted line pays for SQL compilation several times over, plus some string building. These functions sit on the path of every line of every sale, and the fiscal-year lookup `find_by_year` is asked on every sale and posting too, so the repeated preparation adds up.

The fix I want is to ask the connection for a cached prepared statement, `c.cached(sql)`, instead of preparing a fresh one. It hands back a handle that I dereference with `->` and `*`. I'd rather not have each caller hold its own statement objects in statics: that would tie a statement to one connection and outlive it. A cache keyed by the SQL text keeps the statement with the connection that owns it. I still need to check how `cached` resets a statement and clears its bindings when the handle is released. Reuse is only correct if every use starts from a fresh reset.

For the two formatted queries I build the SQL once into a function-local `static const std::string`. Formatting on every call would defeat part of the point, and the cache key should be the same text each time. `kAccountColumns` is a constant, so a static is fine. The literal queries can go to `cached` directly. `read_account` takes the statement by reference, so it receives `*s`.

There are some edge cases to watch. In `insert_entry` the nullable columns 6–8 are bound on both branches, to a value or to `nullptr`, so no binding from an earlier sale can leak into a later one. I have to keep that property. In `next_piece` the code steps once to read `RETURNING last_value` and then calls `run()`, probably to drive the statement to completion so the upsert is finished before the handle goes back. That sequence must stay as it is with a reused statement, or the sequence value could be left half-applied. I also need to make sure none of these functions is re-entered while its own cached handle is still alive. The same statement handed out twice at once would be a problem. In these bodies each handle's life ends within the function, which looks fine.

`find_by_year`, in the fiscal-year code, follows the same pattern and should change the same way. Other files need no changes as long as the function signatures stay the same.

For tests, the existing sale tests should pass unchanged. Posting several sales and many lines in a row should give correct, increasing piece numbers and correctly linked accounts. An entry with a source and user should be followed by one without, and the nulls must really be stored. The interrupted-sale test matters most here. A failure on the posting's lines, forced for example by a trigger on `ecriture_lignes`, must still roll back the stock, the sale, its lines, the invoice, the customer and the entry. Cached statements must not keep anything open across that rollback, and the following sale must work normally.